When the simulated modem vanishes and then comes back, it may reappear on a different pseudo-terminal, but the stable port link that the command-line simulator prints is made once at start-up and keeps pointing at the first device. Clients that open the link lose the modem after it returns. The link should always lead to the device the modem currently sits on, and disappear when the simulator stops.

Today `main` builds the `ModemSimulator` and then a `PortLink` from `setup.name` and `simulator.devicePath()`. That helper creates the virtual port folder, removes a stale symlink left by a killed run, links the name to the device, and removes the link in its destructor. This works only while the device path never changes. The simulator now gets a come-back path after `vanish()`, and it holds the pty as a replaceable `unique_ptr`, so the path can change mid-run. Only the simulator knows when that happens. Keeping the link in `main` would need a callback or polling, so I hand ownership to the simulator instead. `main` passes the wanted location in `options.linkPath`, and `Private` re-points it through `linkTo` whenever its device path changes. It clears the link with an empty path in its destructor.

`main` still creates the folder and composes the path from `virtualPortFolder()` and `setup.name`. It has to copy the path into a local before the options are moved into the simulator, because it prints that copy next to the device path, and the output format stays the same. `PortLink` and the `QFile`/`QFileInfo` includes become unused. I still need to check that `linkTo` replaces a stale symlink the way `PortLink` did. A test should check three things: the link resolves to the device after start, it resolves to the new device after a vanish and come-back, and it is gone once the simulator is destroyed.